The installer's file routines don't behave the way the machine's file layer does. Hidden and system files, and files another process holds open exclusively, aren't handled faithfully. Deleting a tree should remove hidden and system files but leave a file that is in use. Writing to a held file should fail. Clearing read-only should return the file to "normal", with all attributes off.

Today the header describes read-only as the owner's write bit being cleared. That suggests the routines sit on plain path permissions. That model has no notion of hidden or system attributes, and no notion of a file held open with exclusive sharing. So a tree delete or an append probably can't reproduce what happens when another process holds a DLL. I could add ad hoc checks on top of the permission model. But share modes aren't visible through permissions at all. The better fix is to route these calls through the machine's file layer, which already knows about attributes and open handles. The header comment should then say so.

setReadOnly(false) has to mean "normal": all attributes off, not just the write bit restored. That clears hidden and system too, and the declaration's comment should say that.

The edge cases are a tree containing a hidden+system file, a subfolder, and an exclusively opened file. While the file is held, DeleteTree(..., true) should remove the hidden file and the subfolder but leave the held file, and AppendTextToFile on it should fail. Once the handle closes, DeleteTree(..., false) should remove the whole folder. The test should pin down each of these.